The learner always reads the single process-wide design record, meaning its filter bank and switches. That makes it impossible to run a learner against a separate design, for example a second processing chain or an isolated design in a test, without touching the global state. A learner should be able to work on a design supplied by the caller. Existing callers that pass nothing should keep today's behaviour.

Today zelLearn_c is built from a band count and a zelProcess_i, and createLearner takes the same two arguments. The reset and update steps, scalePowers and posterior, get a zelFilterBank_t and run with designMutex held. Nothing in the class says which design record that bank comes from, so it is probably always the process-wide one. I want the constructor and createLearner to take an optional zelDesignState_t pointer that defaults to nullptr. Null keeps the current global record, so existing call sites compile and behave exactly as before. I will store the pointer as designState and put one private accessor, design(), in front of it. It returns the supplied record, or the global one when the pointer is null.

The alternative would be to copy the design into the learner. That would drift away from later edits to the record and would dodge the locking that designMutex provides. So the learner keeps a non-owning pointer instead, and the caller has to keep that record alive as long as the learner. The implementation still needs a look: every place in the source that reaches for the global design must go through design() under the same mutex. A test should build a learner on its own design with a different filter bank, reset it, and check that the scales and weights follow that bank. It should also check that a learner with no design argument still matches the global one.